A completed rating currently gives only the report's section over the girders. In a working stress run the midspan section can rate lower, and nothing records that. Nothing says whether the rating may be signed either. A run whose inputs cannot describe a slab, such as steel outside the slab or a non-positive thickness, still looks like a normal result. The result should give the governing rating and a status: rated, withheld, or stopped.

Today RunRating fills the Rating, optionally calling rateMidspan for working stress runs. It then writes the report and collects reviewFindings. Nothing combines the two sections, and nothing turns the findings into a verdict. The input findings for a non-positive slab, a negative overlay and steel outside the slab are being raised to Severity::Error elsewhere. The verdict can therefore key on severity. Stopped applies when the outcome is not Complete. Withheld applies when any finding is an error. Rated applies otherwise.

I compute governingRating only inside the successful branch, after rateMidspan. It needs the hs20, moments and midspan values, and those exist only on a complete path. Setting it there rather than after the catch keeps it absent on faulted runs. The status has to wait until the findings exist, so I assign it after reviewFindings. I then need to check that rating reaches result at that point and is not copied earlier, or the status would be lost. Findings paths now point under governing/legalTrucks. Tests should cover a midspan that rates below over-girders, a tie that stays on Top, an error finding giving Withheld, and a faulted run giving Stopped.